When the PSD product is built, each record is visited twice: once while the header fields are written for all packets, then again while the spectra are copied in. For large packet counts this costs time. Each record should be written once, header and data together, with identical output and errors.

Right now `set_psd` runs its own loop over `records`. For each record it reads `f_nfreq`, takes the packet's row from `block`, and copies one spectrum of `nf` values per enabled channel into the packed rows at `f_data.offset`. It then returns `records.array()`. The header was already written for all packets before this loop, so every record is touched in two separate passes. The header side is being changed so that header columns are read up front and every field is written in a single `write()` pass that also takes a per-record callback for the product's data part. That means the PSD loop body should become the callback `(i, rec)` and `set_psd` should return whatever `h.write` returns, rather than walking `records` a second time.

The body stays the same apart from naming the destination row and the source spectrum before the `memcpy`. The copy still has to be a `memcpy`, because packed rows can sit at any byte offset. The error thrown when the data runs short is now thrown from inside the pass, which probably leaves a partly written array that is then discarded. A test should check that the output bytes match what the two-pass version produced, that the short-data message text is unchanged, and what happens when there are no packets. That last case needs a look at how `write` behaves with zero records.